When a database file, such as a backup being restored, carries views or triggers that the application never created, opening and reading it lets whatever is stored in the file call functions with side effects. The engine should stop stored schema from doing that. It should also be able to report every schema object in a file, so that restore can refuse a backup holding anything the application does not make.

Today `SqliteEngine::open` opens the file and runs two pragmas, `busy_timeout = 5000` and `synchronous = FULL`. If either fails it returns "it is not a database" with the error text. Nothing limits what a view or trigger stored in the file may call. I will put `PRAGMA trusted_schema = OFF` first in the same chain so it applies before any query touches the schema. A failure then gives the same message. The restore path reads details on its own read-only connection, so it needs the same pragma there as well. Older SQLite builds probably ignore the pragma without complaint, so it does not make opening fail on them.

The restore check also needs the file's objects. I will add a `listObjects` on the engine that reads type, name and table name from `sqlite_master`. It lowercases the names so they compare cleanly with our own table and index definitions, whatever case the file used. It skips SQLite's internal `sqlite_` objects, and the underscore has to be escaped because `LIKE` treats it as a wildcard. Query errors go back through `error`. Tests should check four things: a backup with an extra view or trigger is refused and the refusal names that object, our own indexes pass, internal objects are not reported, and the opened connection has `trusted_schema` off.